Painting the Raduza Dired playfield in the game view is slow. The field holds many small turned and scaled pictures: each block's label and each spinning star. Qt hands each one to its thread pool in pieces, so a frame costs dozens of hand-offs. The full frame should stay under 1 ms of process CPU without changing the pixels.

Right now GameView::paintEvent sets antialiasing and smooth pixmap hints, scales by unitScale(), and calls m_painter directly on the GUI thread. When Qt draws a transformed picture from the calling thread, it splits that picture's rows into pieces for its pool. With a full field of labelled blocks and turning stars, that is many small hand-offs per frame. If the whole world paint runs inside one pool job, Qt runs each picture's rows on the spot instead. We already have that mechanism in paintAsOneJob, but it takes a QImage and opens its own painter. The view needs to keep its own widget painter with the hints and scale already set. So I'll extract a generic paintInOneJob that takes a plain callable, keep paintAsOneJob as a wrapper over it, and call it from the view.

The world painter then runs on a pool thread while the view waits. It must only read the game and must not touch any widget, and I'll document that on WorldPainter. If paintEvent is already on a pool thread, paintInOneJob just calls the function directly. designSize() is read before the hand-off.

A test should render the view over a crowded, hard-mode field with bursting blocks and stars in flight. It should compare the result with painting under the same settings on the calling thread, allowing only a one-step rounding difference where pieces meet. The frame benchmark should also paint through the view itself.